The parameter table's look is worked out inside the widget code and the main window: header captions, labels, combo items, which cells may be edited once the service key is pressed, and the yellow "in the device" marks. None of this can be checked without widgets. The marks also need to follow both the user's edits and each new device read. The sheet should give the whole table as it appears in a language, and a newly shown record should always come with the service fields closed.

At present the table view sets the header labels from texts 73 and 74 and fills labels and combo items itself. The window keeps the difference marks through clearMarks, refreshDifferenceMarks and marksFollowEdits. The widget-free ParameterSheet already holds the record, the cell texts and the verdicts, so I will have it build a SheetView: headers plus one row per field with label, text, items, number, editability, implausibility and a device tip. Editable means the field is editable and either not service-locked or m_serviceUnlocked is set. setRecord calls lockService, so every record shown anew starts closed. The tips come from differenceTips in recorddiff, held against m_record, which is what a write would send. An edit back to the device's value therefore drops its mark without any extra bookkeeping.

The awkward case is the device record changing while nothing is being compared. deviceChanged only replaces m_device if a comparison is already running, so a read does not switch marks on by itself. compareWith turns comparison on or off explicitly, and the window passes nullopt once the table shows the device. The table view then only paints the view, and the window calls fillParameterTable. A test should pin down several things. The key toggles Year and SerialNumber but never SoftwareVersion. setRecord closes the fields again. deviceChanged before compareWith leaves no tip. The tip is "In the device: kWh", then clears after the device takes the file, then reappears as m3 after an edit.